XFileSpec has no Windows build. Its path handling, file operations and error reporting assume the Mac-like "/" platforms, and the backslash path style is documented as unavailable. We want XFileSpec to work on Windows, with failure texts that carry the system's own explanation of the error. File sizes must also be reported correctly for files of 2 GiB and more, since a `long` is only 32 bits on Windows.

Today the header declares XFileSize as returning `long`. On Windows `long` is 32 bits wide, so the size of any file of 2 GiB or more would not fit. I am widening the return type to `std::int64_t` on every platform rather than only on Windows. That keeps one signature, and callers see the same type everywhere. It means adding `<cstdint>`, and changing the POSIX implementation to hold and cast `st.st_size` as `std::int64_t`. The failure value stays -1. Callers that store the result in a `long` probably still need a look.

For errors, the POSIX side reports errno codes, and GetMacError turns Mac codes into text. Windows failures need their own text, so I am declaring a static GetWinError(unsigned long) that returns the system's message for a code, and "No Error" for 0. The Windows file operations end their failure texts with "; WinError: " followed by that text. GetMacError is platform-neutral, so I am moving it and its table out of the POSIX half into shared code, where both builds get it. The psWindows comment changes to say the style exists on the Windows build only. Tests should cover a size above 2 GiB, GetWinError(0), and the suffix on a failed Windows operation.